The DirectX and GDI drivers on X11 each carry their own copy of the same init and window-creation code. That covers clearing the window state, refusing SCREEN_OPENGL, installing hooks, and creating the window with its event mask, error bracket, GC, refusal and refresh-rate lookup. The copies have already drifted: only one explains why an oversized window fails at creation. I want both drivers to go through one shared path, so a fix or an added event lands in both at once. That shared path should also ask for pointer motion events. Each driver should keep its current position, resizability and mapping.

Today `directx_init` and `gdi_init` both reset `window_state` and return `refuse_opengl()` when SCREEN_OPENGL is set. Both then assign five hooks and call `open_window_layer` with `std::max(depth, 8)`. Their `create_window` functions repeat the same sequence. Each fills `XSetWindowAttributes` with one event mask and calls `XCreateWindow` between `x11_error_begin` and `x11_error_end`. Each calls `describe_window`, creates a GC, and calls `refuse_window` on any failure. Each ends by reading the refresh rate through `xrandr_load`/`xrandr_refresh_rate` and calling `mark_all_rows_dirty`.

The two copies differ only in the window's position and size, in whether it is resizable, and in how it is shown. DirectX passes `!full_screen && !(flags & SCREEN_NO_SWITCH)` and calls `show_window`. GDI centres the window, passes false, and calls `XMapRaised`. Everything else is boilerplate, and that is what lets them drift.

I'll move the shared parts into the window layer. A small struct of hook pointers goes with a shared init that clears the state, refuses OpenGL and opens the layer. A window helper takes x, y, width, height and the resizable flag, and hands the GC back through an out parameter, because each driver keeps its GC in its own `surface`. A finishing step sets the refresh rate from `window_state.display` and marks all rows dirty.

I could pass a "show" callback into the helper instead. I prefer that each driver keeps its own mapping call after the helper returns, because the DirectX and GDI mapping paths genuinely differ. Moving `XMapRaised` out of the error bracket means a mapping error is no longer caught there. That should be acceptable, since the comment says the size failure shows up at window creation. The shared mask also gains PointerMotionMask, so both drivers will now report motion. The window-events code probably needs a check that it handles those events sensibly.

One thing needs checking: the helper uses `DefaultDepth` and `DefaultVisual`, whereas the drivers passed their local `visual_depth` and `visual`. Those are probably the default visual, but I need to confirm that in both drivers before I rely on it.

Tests should cover several points:
- SCREEN_OPENGL is still refused by both drivers.
- An oversized window returns -1 through `refuse_window`.
- The GDI window stays centred and fixed-size.
- The DirectX window stays resizable only when it is neither full screen nor SCREEN_NO_SWITCH.
- The refresh rate and dirty rows are set after creation.
- Depth below 8 is still raised to 8.